The character panel has two problems. A favorite is marked by subtracting 100 from the word value, but frequency bytes go up to 255. An HSK 6, class 3 word (0x63) then becomes -1, which means "unlisted", and high values never read as favorites. Definitions also show raw dictionary markup such as "CL:個|个[ge4]" and "看見|看见". Favorites should work for every value, and definitions should read naturally, with references in the user's chosen script.

Today `toggledValue` adds or subtracts 100, and callers test `value < -1` for a favorite. That only works if the offset pushes every value in 0..255 below -1, and 100 does not. 0x63 lands on -1, and 0xF0 stays positive. The test sidesteps this with an `if (c.value >= -1)` guard. I plan a single mark beyond the range, kFavoriteMark = 1000, kept in the dictionary header with `isFavoriteValue`, `unmarkedValue` and `toggledFavorite`. `toggledValue` and the colour functions delegate to these, so the offset lives in one place and nothing hardcodes 100. The local `favoriteFree` helper goes away. Other users of `wordValue` probably still compare against 100 and need a look. Tests should cover 0x63 and 0xF0 with the mark, and the round trip should keep the frequency line for every case.

For the markup, `render` currently prints "看見|看见" spaced out as two forms. I want a helper that rewrites "CL:" at a definition start as "measure word(s): ", picks one side of "A|B", and converts bracketed numbered pinyin to tone marks. `render` takes a `traditional` flag, defaulting to simplified, and the updated test expects "see 看见 or 看".